When the desktop keyring (gnome-keyring over the session bus) goes away while the app is running, saving the configuration behaves badly. The save should not hang or sit until some internal time limit runs out. It should fail right away with the usual "Error saving configuration: Failed to store in Keychain (status: N)" message. The settings file on disk must be left exactly as it was. The key stored earlier must still be readable once the keyring comes back. Users hit this when the keyring crashes or their session restarts it, and a frozen save or half-written settings file is worse than a clear error.

The test suite can already start a private dbus-daemon (BareBus) and a private gnome-keyring-daemon (PrivateKeyring). It runs the keychain probe as a separate process that saves and loads through the real Secret Service. What it lacks is coverage of the keyring disappearing in the middle of a running program. In that case the client probably keeps a connection or a collection path from before, and the next store call may wait on a reply that never comes. If so, the save only gives up once KeychainService::operationBound expires, and it may even have written config.json before the keychain step failed. I still need to check how the save orders the file write against the keychain write, and whether a vanished bus owner gets noticed right away.

I'm writing the test first so it pins down the behaviour I want. The probe needs an "outlive" mode. It saves "first", prints "saved", waits for "go" on stdin, then tries to save "second" in the same process and prints either the outcome or "error:<message>". In the test I snapshot config.json after the first save, kill the keyring, and wait until its bus name has no owner using waitForOwner(false) so there is no race. Then I send "go". The probe must finish within 10 seconds. That is meant to be well under operationBound, so a fix that just waits out the time limit will not pass. If the probe does not finish I kill it before failing, so it never outlives the test.

I match the output with a regular expression. The exact status number from the keychain layer is not something I want to fix, so the pattern only asks for a positive status. The file bytes must be identical to the snapshot. After starting the keyring again, a fresh "load" probe must report "key:first". That shows the failed save neither deleted nor replaced the stored item.

This test will probably need the keyring folder to exist before start, which is why I create it with mkpath. It also needs a kill() on PrivateKeyring and the new probe mode. I'll put it next to the existing keyring tests, which use the same fixtures.